Constants in this codebase are named two different ways. The file-local constants in the Base64 codec (the alphabet, the pad character, the bits-per-character count, the bit masks, the decode-table markers and the decode table itself) use a k-prefixed camel case. The project's convention for constants is upper case with underscores, and other files mix the two styles. Rename the codec's constants to follow that convention, in step with the same cleanup elsewhere, so the code reads consistently. Behaviour must not change: encoding and decoding output stays identical.

The codec keeps its constants in an anonymous namespace: the 64-character alphabet with a static_assert on its size, the '=' pad, a bits-per-character value of 6, a nine-entry mask array where entry n holds the low n bits, two sentinel ints for invalid and skipped characters, and a decode table built at compile time by MakeDecodeTable. All of them use the kName style. The project otherwise names constants in upper snake case, and the same cleanup is happening in other files: the HTTP URL parser, the socket helper, the T.4 encoder and several tests. This file should match.

This is a pure rename and I will not change any logic. Each constant gets its upper snake case equivalent: ALPHABET, PAD, BITS_PER_CHAR, MASK, INVALID, SKIP and DECODE_TABLE. The values and types stay exactly as they are. The comment describing the mask array refers to it by name, so I will update the comment to the new name. Otherwise it would point at something that no longer exists.

I considered leaving these file-local names alone, since they are private to the translation unit. But a partial sweep is worse than either style used consistently. Anonymous-namespace constants are read alongside everything else, so I am renaming them too.

Edge cases are all about name collisions. Upper snake case names are the usual territory of macros. INVALID, SKIP, PAD and MASK are short, generic words, and a platform or project header could define one of them as a macro. That would silently substitute a token here and break compilation in a confusing way. The names sit inside an anonymous namespace, but that is no protection against the preprocessor. I need to check this file's includes, and whatever they pull in on each target platform, for such macros before settling on these exact spellings. Similarly, ALPHABET also appears as a function-local static in a test's BasicOf helper. It is a separate scope, so there is no clash.

Every use site has to move together: the static_assert, the decode table builder, ReadBits' two mask lookups, Encode's alphabet, pad and bits-per-character references, and Decode's table lookup, sentinel comparisons and bits-per-character reference. If any site is missed, the build fails, which is the desired safeguard. MakeDecodeTable keeps its function-style name, since only constants are in scope.

For tests, no new behaviour means nothing new to pin down. The existing codec round-trip tests, and the coverage query test that builds a Basic header with its own encoder, should pass unchanged. A clean build on every target platform is the main check, because that is where a macro collision would surface.